When an open or save the user asked for fails with the same error as a box that was just shown, it is only logged and no message appears. Two examples are the same bad file handed over twice by a second start, or a repeated save to a path that fails. The user gets no answer to a request they made. Every failure of a requested open or save should show its box. Repeated background failures, such as autosave, should stay quiet as they are now.

ReportError logs every failure but shows a box only once per failure. It suppresses the same error text when it comes back while the box is up, or after the box closed but before the user pressed a key or a button in the program. It probably tracks this through m_lastErrorShown. That rule suits views failing together, or timers. It is wrong for an open or save the user asked for. A file handed over from the file manager, for example, involves no key or click in this program, so a second identical failure stays silent. OnOpenDocument and WriteStoreTo both go through ReportError today.

I'll add a private ReportAnswer that clears m_lastErrorShown and then calls ReportError, so that the box and the log stay in one place. OnOpenDocument will use ReportAnswer. WriteStoreTo gains an "asked" parameter that defaults to true. AutoSave passes false, so a repeated autosave failure is still deduplicated. Other callers of WriteStoreTo probably want the default, but that needs a check. The FailedOpen test counts messages per attempt, and I'll make it print the first message when the count is wrong. A test should pin down that opening the same bad file twice shows two boxes, while a repeated autosave failure shows one.